The readout and formatting tests have grown repetitive. Several table rows check the same behaviour as a neighbouring row or a worked example. One short test about alarm requests stands apart from the alarm-boundary test it belongs with. Its calm-wind check also never says which label set off the beep it expects.

I want the tests pruned so that each behaviour is pinned once, and the alarm test should name exactly which labels turn red in the calm case. The suite should stay readable and its failures easy to trace, without losing any real coverage.

The alarm coverage is split in two today. AlarmBoundariesColourOnlyTheirLabel sweeps each threshold and already checks that raiseForAlarm and beepForAlarm follow whether any label is red. AlarmRequestsFollowTheirFlagsAndCalmIsNeverAlarm then builds one more readout with FocusOnAlarm off, HiTemp 0 and HiWind 0. It asserts that the wind label is not in alarm, that no raise is requested and that a beep is. That beep only makes sense because 25 degrees reaches a HiTemp of 0, but the test never says so. If some other label turned red instead, it would still pass. I'll fold the calm case into the boundary test, which will be named AlarmBoundariesColourOnlyTheirLabelAndTheFlagsPickTheRequests. It will compare RedLabels of the calm readout, together with the two request flags, against the tuple "temp ", false, true. That pins wind staying calm and temperature being the only red label in a single assertion, and a failure prints all three values at once.

RedLabels currently builds a list of name and label pairs, loops over it and appends the rain flag at the end. I'd rather write it as a small lambda that returns the name or an empty string, and concatenate the five pieces. The order of the names stays wind, temp, hum, press, rain, so every existing expectation still reads the same. The one-line comments above RedLabels and Wind only restate the function name, so they can go.

In the derived-values table, the first row uses speed 6.437388, gust 8.046735, 25 degrees and 50 percent. Those are the same inputs as kWorked, so that combination is probably already checked through the worked example. I'll drop the row and confirm the worked example still covers a wind chill above the air being dropped. Its comment was also covering the next row, whose chill equals the air and is kept, and whose humidity of -98 must not reach a logarithm. That comment will shrink to a single trailing note on that row.

In FormatFixed, the row for 1013.2 adds nothing beyond grouping and separators, which 999999.96 already shows along with the carry into a new group. The 0.15 row makes the same point as 999999.95, a decimal half stored just below the half. The nan and -inf rows test what the underlying conversion prints for non-finite values, not rounding, grouping or locale separators, which is what this test is about. If their text matters to a caller, that belongs in a separate test, and I should check whether one exists. With those rows gone, NAN and INFINITY are no longer used here, so the cmath include goes too.

For edge cases, the calm readout has to keep a WindDirection of 220 with no speed at all. A HiWind of 0 would be reached by 0 km/h, so this is the input that shows calm is never tested against the wind limit. FocusOnAlarm false is what must keep raiseForAlarm off while beepForAlarm stays on. The remaining format rows still cover negative places, a value rounding to zero losing its minus sign, a just-negative value keeping it, and a value too large to scale.

No production code changes here. The same kind of pruning is going on in the neighbouring test files, and this file only needs to keep compiling and pass with the smaller tables.